The write-to-file dialog saves whatever sits in the program-wide sample buffer and code count, so it depends on shared globals and on a 1-based double buffer whose values need rounding and clamping before they are written. The dialog should save the run it is given, as whole 32-bit codes, so that saving is explicit about which run it writes and holds no hidden state.

Today WriteFileForm::Command1_Click passes SampleBuffer and CodeCount from core/globals.h to kx::datafile::WriteRunFile. That function and RunText walk buffer[1..count] as doubles, and CodeLine has to round and clamp each value through WholeCode even though codes are always whole numbers. The globals tie the dialog to whatever run happens to be current. I'll have the dialog take a kx::Run by value in its constructor and keep it as run_. It then writes run_.codes, a list of int32_t. WriteRunFile and RunText become a span of int32_t with no count, so the off-by-one indexing and the min against buffer size go away. CodeLine takes int32_t, and a negative code prints as 32-bit two's complement in hex. UseRun, which set the globals, gives way to CodesOf, which pulls codes out of a parsed Run.

Callers that construct WriteFileForm still need a look, because they must now pass a run. The safe_file header include moves to core/. The tests' Codes helper becomes a plain vector of count values with no slot 0. The tests should still show that a write cut short by a full file leaves any earlier file of that name unchanged, and that no codes produce an empty file.